The compatibility tab still works on display text. It writes each result as a formatted string, then reads the user's and partner's numbers back by cutting "11/2"-style text at the slash. It also records the user's expression and life path in the stored origins as text. The other calculations now keep the computed number in the slot alongside its text. The compatibility results should do the same, so that the explanations and later recalculation use real values rather than re-parsed strings. What is displayed, including master numbers and the 22 form, must not change.

Today `calculer_compatibilite` fills the partner's expression, partner's life path, the two common numbers and the meeting essence by assigning to `texte` only. It uses `texte_maitre` for most of them and `texte_reduit_22` for the common life path. To decide whether a common number can be computed, it calls `present` on the texts. It then feeds `avant_barre` of those texts into `somme_expression_commune` and `somme_chemin_commun`. `EntenteCalculee` receives `etat.ent[ent::expression].texte` and `etat.ent[ent::chemin_vie].texte` as strings. `actualiser_compatibilite` also checks `present` on the partner's expression text. So the number a slot stands for is recovered from the way it was printed. This is fragile, and it no longer matches `Slot`, which now carries an optional `NombreCalcule` and a `valeur()` that gives 0 when the slot holds no number.

My plan is to have every compatibility slot written through `ecrire` with a `NombreCalcule` built by `nombre_reduit`, and to read values back with `valeur()`. The partner's expression uses `Arret::maitre` with `Ecriture::barre_sauf_zero`, as the other name numbers do. The two date sums and the two common sums go straight into `nombre_reduit` with `barre_sauf_zero`. Those sums probably carry their own stopping rule, and I still need to confirm that this gives the master form for expression, partner path and meeting essence, and the 22 form for the common path, exactly as `texte_maitre` and `texte_reduit_22` did. `ecrire` takes a colour, but these assignments never touched colour. A small local `poser` that passes `slot.couleur` back in keeps that behaviour. A `date_reduite` helper avoids writing the date reduction twice.

The `present` test turns into `montre_un_nombre`, which is `valeur() != 0`. The rule the comment already gives is "takes part only when it shows something other than 0". That covers both an empty slot and a written 0, and both stay excluded from the common numbers. Clearing the common slots before recomputing them must go through `vider` rather than `texte.clear()`. Otherwise a stale `nombre` would survive beside an empty text, and a later `valeur()` would read a number from an earlier partner. The same applies to the failure branch of `actualiser_compatibilite`.

`EntenteCalculee` should store the user's expression and path as numbers. The explanation code for `ent::expression_commune` and `ent::chemin_vie_commun` then passes `valeur()` and `e.votre_expression` / `e.votre_chemin` directly, with no `avant_barre`. Master numbers keep entering the sums whole, because `valeur()` is the value before the slash, 11 rather than 2.

Tests that set `e.ent[...].texte = "11/2"` no longer give the slot a number. They should write through `ecrire` with `nombre_reduit(11, Arret::maitre, ...)`. The example-state helper has to derive a `nombre` from plain text: for "22/4" the value before the slash, for a bare karmic debt its karmic form, and nothing for empty or padded text.

The tests should pin down several things. `CheminCommunEnFormeVingtDeux` must still give the 22 form. `MaitresEntrentAvecLeurValeurEntiere` must show that 11 and 33 contribute whole: 11 + 7 gives 18, written 9, and 33 + 33 gives 66, written 12/3. When the theme is recalculated, every `ent` text must equal a fresh calculation, and `origines.entente.votre_chemin` must equal `e.ent[3].valeur()`. With no partner, the common slots must stay empty.